The port dialog lets the operator pick COM1 to COM5 and see, in each option's tooltip, which device or address that number leads to. It gives no way to change that mapping. To point a port number at a USB adapter or a network address, someone has to edit the settings file by hand. The dialog should offer a way to open the Ports window from a button, so the operator can find a plugged-in adapter, test it and map a number to it without touching a file. After a mapping is accepted, the dialog's tooltips should show the new targets.

Today Form2 builds its five port options in buildControls. It opens a QSettings store under "VORN" once and, for each option, works out the port number from the option's number minus firstPortOption plus one, and sets a tooltip of the caption, an arrow and portDeviceName(port, store). The tooltips are computed only once, at construction. Only two buttons exist, OK and Cancel, laid out from kButtons at fixed twips positions. The mapping those tooltips describe can only be changed by editing the store outside the program.

The Ports window now exists as a separate dialog, PortsWindow, which takes a port number, speed settings and a parent. What is missing is a way into it from this dialog, plus a refresh afterwards. I'll add a third entry to kButtons, "Ports…", at 2040, 3000 with the same 735 by 615 size. That puts it one step of 840 twips below Cancel, just as Cancel sits one step below OK, in space that is otherwise empty. The buttons array grows to three and Command3 is wired in the constructor alongside the other two. The caption has a real ellipsis, which QLatin1String would mangle, so button captions now go through QString::fromUtf8. The existing ASCII captions come out the same either way.

I'll pull the tooltip code out into showTargets. It reopens the store each time and walks m_portOptions->buttons(), recovering the port number from the group id rather than from the kPortOptions row. That way it works after construction as well as during it. buildControls calls it once the options are in the group. Command3_Click calls it again only when the Ports window returns Accepted, so a cancelled window leaves the tooltips alone. Reopening QSettings matters here because the window writes through its own store. A store object held from construction might not see those writes, so I don't cache one on the form.

Command3_Click returns early while m_opening is set. OK and Cancel are guarded that way because they open the port, and a nested modal window during that would be confusing. The Ports window gets m_module.PortNumber so it can start on the current port, and speedSettings(m_module.BaudCode) so a test uses the module's stored speed. One open question is whether the module's speed is right when the operator has picked a different speed in this dialog but not yet pressed OK. Passing the module's stored speed is the conservative choice for now.

The header needs Command3_Click declared public, so tests can drive it the same way they drive the other clicks. It also needs showTargets declared private and a Command3 member. The tab order is built from tabOrder, and the buttons' own handling probably appends them there, which still needs a check so the new button is reachable by Tab. The port_mapping helpers are probably being split into a key helper and a built-in default so the window can use them too. portDeviceName should keep its behaviour.

Tests should cover the whole path: open the dialog, press "Ports…", pick a found adapter, test it, map it, accept, and then confirm a click reaches the device. They should also check that Esc from the window writes nothing. Accepting should refresh a port option's tooltip to the new target, and cancelling should leave it unchanged. The button must do nothing while OK or Cancel is opening the port.